Starting a file server with /fserve, or accepting a file-server request through the DCC server, gives a peer access to a folder on this computer. Nothing warns the user first. The user should see a warning naming the nick and the folder, with OK, Cancel and Help buttons. The warning should honour the existing "warn"/"fserve" ini setting, which the user can turn off from the dialog itself.

Right now cmd_fserve checks the welcome file and goes straight to the DCC chat start. The pending-chat handler has no special case for reply code 110 either. main_settings.warn_fserve exists but nothing asks the user. I'll add a dialog built from template 820 next to dcc_dangerous_file_dialog and declare it in this header, with a dialog name constant so tests can answer it. The dialog shows the nick and home folder in read-only fields and has a check box that starts from warn_fserve. It returns 1 for OK and 0 for Cancel. When one is already open it returns -1, so a second request doesn't stack another modal on top.

Whatever button is pressed, I write the box state back to main_settings and to the ini as "on" or "off". Callers have to treat -1 and 0 as a refusal. cmd_fserve should print message 813 when the user cancels, and it should recheck that the connection is still live after the modal closes. The test should go through all four combinations of OK/Cancel and box on/off. It should check the return value, the fields shown, the box's starting state and the stored ini value.